Loading a saved game reads its record and map under the game's lock, but the battle history is read later, under a separate lock. Another copy of the program can save the same game in between, so the loaded record can be paired with the next turn's history. The history should be read under the same lock as the record and map, and only once they have been read successfully. The refusals are also too vague. "Cannot be opened" and "could not be saved" should say why the lock could not be taken. When it cannot be told whether the last save finished, loading should refuse and leave every file untouched.

Today `ReadGameImages` takes a `TGameFilesLock` on the save base, checks the record and map sizes and validity, and copies both into the caller's blocks. Then the lock goes out of scope. `LoadBattleLog` takes the lock again on its own, reads the `.BTL` file through `ReadRegularFile` and splits it into `BattleLog`. A loader therefore makes two separate visits to the game. Each file is replaced whole, so neither read is torn on its own. But a save by another process can land between the two visits and replace all three files, and the record of turn N then goes into play beside the history of turn N+1. That is the mismatch to remove.

I want the history read inside the same lock scope, after the pair has passed validation. That means moving the line-splitting out of `LoadBattleLog` into a helper in the anonymous namespace. It reads into any vector and reports errors in the same words as before. `ReadGameImages` gains an optional out-parameter that holds the lines, whether they were read, and why not. `LoadBattleLog` keeps its own lock and calls the same helper, so a history opened on its own behaves as it does now. I considered having the caller take the lock once and call both existing functions under it. That would spread lock handling across callers, and both functions take the lock themselves anyway, so the inner call would deadlock on itself or need re-entrancy. The optional parameter defaults to null, so existing callers are unaffected. `LoadGameImages` just passes it through. Which callers should start asking for the history still needs a look.

A missing or oversized history must not fail the load. The pair is already sound and copied, so the helper's result goes into the out-parameter and `ReadGameImages` still returns true. The helper clears the lines first, so a failed read never leaves stale lines behind.

The lock is also being taught to report more. It now has an `Unreadable` state, where it cannot be told whether the last save finished, and a `Blocked` state, where a save was cut short and the lock file cannot be made in a folder that is otherwise writable. It also gains a `Trouble()` text. The old comment said that where no lock can be made nobody saves either. That no longer holds once a reader can take a reader's lock in a folder it may not write. So `ReadGameImages` refuses `Unreadable` with the trouble text and says plainly that nothing was read or removed. It treats `Blocked` like an interrupted save, with "it cannot be finished: <trouble>" and the list of files that hold the game. The same wording applies to `Unfinished` when the lock has a concrete trouble; otherwise the old "must be writable" wording stays. `Busy` appends the trouble when there is one.

`SaveGameFiles` should tell the same story. It records the trouble text while it holds the lock, and for `Blocked` it frames the text as an interrupted save that cannot be finished. The message box is still shown after the lock is released. `LoadBattleLog` refuses `Blocked` as it refuses the other interrupted states, and refuses `Unreadable` with the trouble text.

Tests should pin down several things. A game loaded with its history must come back with the record, map and history all of one turn. That means killing a save at each step and checking that the marks agree, or that the load is refused with the files named. A load by another user, who cannot write the folder, should still read a sound game and should refuse with a clear reason when a save was cut short. The Busy, Blocked and Unreadable messages should carry the lock's trouble text.